The station test does not build on Windows. It includes the POSIX header unistd.h unconditionally and calls geteuid() to decide whether a read-only results file will actually refuse writes. The test should compile and run on Windows, and it should still check that an unwritable results file is reported there.

Right now the test includes unistd.h with no condition. In the results-file check it runs the read-only case only when ::geteuid() != 0, because root ignores permission bits and the write would succeed. On Windows neither the header nor geteuid exists, so the file fails to compile. That matches the wider effort to build the suite on Windows, which probably also touches the test-file tests and the HID headers. Skipping the whole read-only case on Windows would be wrong: the read-only attribute there applies to every user. So I keep the case and only change how the guard is decided.

I include windows.h on _WIN32 and unistd.h everywhere else. I replace the inline geteuid() call with a rightsHold boolean: it is always true on Windows and equals geteuid() != 0 elsewhere. The comment gets a clause explaining the Windows reasoning. The body of the read-only case stays the same. I still need to check that the way the test makes the file read-only, probably through QFile permissions, really sets the Windows read-only attribute. If it does, the assertion that the problem label appears should then hold there too.